The meter simulator can only stand in for a single meter answering on one node, and it replies as fast as it can. That means nothing without hardware can exercise polling a multi-drop bus. We cannot check that values come from the right meter, that one dead meter on the line is handled, or that timeouts and turnaround behave at real line speeds. I want the simulator to answer as several distinct meters on one line, each with its own recognisable load and serial number. Individual nodes should be able to go quiet, and replies should optionally take the time a real cable at the configured baud rate would take.

Today the simulator holds one MeterModel and answers only requests addressed to `options_.node`, ignoring every other node. MeterModel's instantaneous values come from a static `At`, so every model instance produces the same currents. Even with several instances, a test could not tell which node's readings it received. The serial number comes from one shared `identity`, so two meters would also look identical on fc 17. Replies are written as soon as the frame is handled, with no sense of the wire time a real line imposes.

I'll replace the single model with a small per-node record inside the simulator. Each record holds the node number, its own MeterModel, its own identity and a silent flag. A lookup by node number routes each request. To make nodes distinguishable, MeterModel gets an optional extra current added to every phase, and `At` becomes a const member so it can use that value. A fixed step per node is simple for tests to assert against. The base current runs between 34 and 62 A across the three phases, so adding 100 A per node above node 1 puts node n's phases between 100n−66 and 100n−38 A. I document that range next to the constant. Each node's serial low part is offset by n−1, so node 1 keeps the default identity. When `nodes` is empty I keep the old behaviour: just `node`, with node 1's load.

Silent nodes should hear their requests and simply never answer. That is how a dead meter looks on a shared line, and it is different from the node not existing. The flag can be set at start-up from `silentNodes` and also changed live through `SetSilent`. The answering thread reads the flag, so I guard it with `faultsMutex_`, the same lock that guards the faults. Node numbers given for silence that match no meter are ignored.

Pacing is an opt-in option. A paced reply first waits out the request's own wire time plus the inter-frame silence. The standard minimum is 3.5 characters, or 1.75 ms on lines faster than 19200 baud. It then writes the reply one character time per byte, in short bursts rather than byte by byte, to keep the syscall count sane. On the pseudo-terminal the baud comes from what the client set. Network transports have no baud, so the rate comes from the configured `paceBaud` instead, 38400 by default. To compute the request's wire time I remember the length of the request being answered. Separately, the read loop can answer a complete RTU request at once when its function code fixes the length and the CRC matches, rather than waiting for the frame silence. This matters for pacing accuracy.

Tests should check several things. Node n's currents fall in the documented band and its serial is offset by n−1. Non-configured nodes are still ignored. A silent node counts requests but sends no reply, and `SetSilent` can bring it back. With pacing on, reply latency is at least the request time plus the turnaround plus the reply time. The command-line tool also needs options for the node list, silent nodes, pacing and baud, and the node list must reject duplicates.